When the same item is dropped on the trash twice, or an item is dropped together with a folder that holds it, the item is already in the trash by the time its second turn comes. It then gets reported as a failure, or is handled as if it were new. It should be passed over quietly, so that no false error is shown.

TrashDroppedItem handles each dropped item on its own. By the time a repeated path or a child of an earlier folder comes up, its path no longer exists, because the earlier move carried it away. The forbidden check and the rest of the flow then treat it as a fresh item, which probably ends in a spurious failure note. The delete path in actOn already avoids this: it asks takenByAnEarlierItem against m_actedOn. I'll reuse that by moving the helper next to BeginLaunch, which clears m_actedOn, so both paths can share it.

In the trash path I record item.PosixPath() in m_actedOn before trying the move, but only for non-disk items, since disks are ejected. At the top, if the item does not exist and an earlier path covers it, trailing slashes included, I start byetimer and return. Requiring non-existence matters: a path that is still present was not actually taken. Tests should cover a duplicate drop, a parent followed by its child, and a sibling whose name merely begins with the folder's name, which must not match.